The builder tests check twice, in two separate tests, that sample coordinates are built by repeatedly adding the step rather than by multiplying the step by the cell index. The column check on the plane compares plain x values stored in float cells. Float rounding probably hides the last-bit difference between the two methods, and that test never confirms that any column actually differs. It could pass either way. I want a single check covering plane columns, plane rows and cylinder rows, each proven to hit at least one inexact case, so that all three are guarded equally and the overlap goes away.

Today there are two tests. PlaneAccumulatesCoordinatesByAddition feeds a LinearModule that returns x into a 10 by 1 plane with bounds 0 to 1. It compares each cell with static_cast<float>(x), where x grows by 0.1 on each step, and finally checks that the last cell stays below 1.0f. RowsAccumulateTheirCoordinateByAddition is stronger. It uses TenthDeviation, a module that magnifies how far one coordinate lies from the nearest tenth so that a float cell can show the low bits of a double. It builds a 1 by 10 plane on axis 2 and a 1 by 10 cylinder on axis 1, both marked thread-safe, and compares each row against the deviation of the accumulated value. It also asserts that at least one row is inexact.

The weakness is in the column test. Its comment claims the float cells keep the last-bit differences for values near 1, but a float has far fewer mantissa bits than a double. I expect the difference between nine additions of 0.1 and 0.9 is usually rounded away once the value is stored. That test also has nothing like the inexact-row guard, so it can pass without ever telling addition apart from multiplication. The right fix is to check columns through TenthDeviation on axis 0, the same way the rows are already checked.

Keeping three near-identical blocks would repeat the build setup three times. Instead I will write a generic lambda that takes the builder by forwarding reference together with an axis, a width and a height. It creates a local TenthDeviation and a NoiseMap, aims the builder, sets it thread-safe, sets bounds 0 to 1 on both axes, builds, and returns the map. A small table of cases then holds a name, the built map, and whether the values run along rows or along columns. The comparison loop reads either GetValue(0, i) or GetValue(i, 0), and it asserts per case that the inexact count is greater than zero, tagging each failure with the case name. The cases are plane columns on axis 0 with size 10 by 1, plane rows on axis 2 with size 1 by 10, and cylinder rows on axis 1 with size 1 by 10. Marking the column case thread-safe also brings it in line with the intent that the result must not depend on which thread fills a cell.

There are lifetime details to watch. The builders are temporaries passed into the lambda, so they live until the end of the full expression, and the source and map are locals. The map is returned by value after Build, and the builder still refers to the dead local afterwards. That is probably harmless because the builder is never used again, but I want NoiseMap to copy or move cleanly. I also need to confirm that TenthDeviation's axis numbering really is 0 for x, 1 for the cylinder height and 2 for z, as the existing row test implies.

Dropping the old test loses its separate check that the upper bound is never sampled. I should look at whether another builder test, perhaps the one about filling from lower bounds, still pins that down, and restore it somewhere if not.

What the merged test must pin down is that each cell i equals the deviation of the lower bound plus i additions of 0.1, for every builder and direction. Each case must produce at least one nonzero deviation, so that none of them can pass trivially. The same tidy-up of duplicated tests is happening alongside in the writer and renderer tests, so this one matches that direction.